When a folder is respelled, for example "/Box" to "/box", the change event sent to other clients carries a revision older than the tree's real last revision. The items under the folder are stamped later, after the folder itself. Clients that sync up to the event's revision then miss those items. The event should name the account's revision after the whole request.

Today, in operate, outcome.revision is taken from change.item.revision of the last changed step in the loop over results. A comment there assumes items are stamped in order, so the last change carries the account's final revision. That assumption breaks when one step stamps other items after its own item. Respelling a folder re-stamps the entries below it, and those get revisions higher than the folder's returned item. The echoed revision then falls short of the account's real revision.

My plan is to read the account revision through m_db.account(session.account) once every step has applied and before commit. It is still inside the transaction, so the value is exactly this request's last revision. I only read it when the transaction is open, something changed, and nothing broke. A missing account marks the request broken, so it rolls back. Every changed result then reports that one revision. I cannot take the maximum over result items, because the stamped children never come back as results. The test should respell a folder with children and check that the last event equals the tree's last_revision.